The rules that decide how the hull picture is built are locked inside the drawing routines, so they can only be checked by rendering and inspecting pixels. These rules are: which bitangent records are shown, where a ruling strip begins, which diagonal splits each quad between two rulings, and when a tritangent triangle counts as degenerate. I want each rule callable on its own and documented, so it can be unit-tested and reused by other drawing passes. The rendered output must stay exactly as it is today, including the order of the random draws.

Today the visibility test `Visible` lives in the anonymous namespace. `BuildRulings` walks `BitangentList` from 1 to `BitangentCount` itself. It calls `CheckIndex` when the count is positive and tracks a `previousVisible` flag. A visible record starts a strip when it has `StartsBranch` set or follows a hidden one. `FillStripQuad` picks its diagonal inline, building two arrays of point pointers. `TritangentTriangles` evaluates the three curve points, forms the cross product and skips the triple when its length is below 1e-7. None of these decisions can be reached without calling into `Raster`.

The cause is only structure: each rule is tangled with its side effects. I will lift each one into a small pure function and declare it in the header. `Visible` moves out of the anonymous namespace and gains a comment on the (s, t)/(t, s) duplication and NaN hiding. `WalkStrips` takes a visitor and hands it each visible record with its strip-start flag. `SplitStripQuad` returns the two triangles as corner indices 0..3 instead of pointers. `TritangentCorners` fills the three corners and the unnormalized normal, and reports whether the triangle is usable.

Returning indices rather than pointers keeps `SplitStripQuad` free of lifetime questions and easy to compare in a test. `FillStripQuad` then just maps indices through a four-entry corner table. I have to preserve the exact corner order, because the first triangle takes `a.Shade` and the second `b.Shade`. The near-diagonal case was {a.EndS, a.EndT, b.EndS} then {b.EndS, a.EndT, b.EndT}, which is {0,1,2} and {2,1,3}. Otherwise it was {a.EndS, a.EndT, b.EndT} and {a.EndS, b.EndS, b.EndT}, which is {0,1,3} and {0,2,3}. A visitor via `std::function` costs a little per record, but the call count is modest and it lets the paint pass share the same walk. That is better than copying the `previousVisible` bookkeeping again.

For the tritangent part, ordering matters. The degeneracy check must still happen before `Random::Next` is called. A skipped triple must not consume a random number, or every later triangle's orientation changes. Since `TritangentCorners` returns before the caller picks the sample point, that holds. The caller recomputes `Length(n)` for the sign flip and normalization. This is a small duplication I accept to keep the helper's contract simple.

`BuildRulings` becomes a lambda over `WalkStrips` that keeps `ProjectRuling`, `AppendRuling` and the depth drawing unchanged. `PaintHull` probably runs its own loop over rulings or records too. It still needs a look to see whether it should use the same walk. The header needs `<array>`, `<functional>` and the tritangents header for `Tritangents::Triple`.

Tests should cover several points in `WalkStrips`. An empty list visits nothing. A hidden record, whether off-hull, with ParamT < ParamS, or with a NaN parameter, is skipped and makes the next visible record a strip start. `StartsBranch` forces a start even after a visible record. `SplitStripQuad` needs both branches checked. Equal diagonal depth sums must take the far split, since the comparison is strict. The split must also change when `a.Shade + b.Shade` reaches 255. `TritangentCorners` should return false for three collinear curve points and true, with the expected cross product, for a proper triangle.